When a scan reaches its end but one or more folder renames fail (for example "File name too long"), the command still exits with status 0. Scripts and users then take it for a clean run. A failed rename should make the scan exit non-zero, with 1 as the expected code.

At present, a scan in which a rename fails still exits 0. The test AFolderWhoseRenameFailedIsNotNameReady asserts exactly that. It serves a place resource, copies a JPEG fixture into a folder named "F1-Long-OF302", and then expects the output line "  Rename failed: File name too long" along with a snapshot holding one folder. The failure is reported in the output, but the exit code does not reflect it, so anything driving the CLI cannot see that work was left undone.

I want the scan to keep running to completion and not abort on the first failed rename, so the other folders are still processed and reported. The code should remember that a rename failed and return 1 at the end. That probably means a failure flag set where the rename error is printed, which I still need to track down in the scan command. The test should keep its output and snapshot checks unchanged, so the scan is shown to have run fully and stored the folder, and only the expected exit code changes to 1. Other tests that assume exit 0 with failed renames will need checking.